Calling MakeEnvelope on an entity whose unowned children form a cycle back to it never finishes. It keeps enveloping the same entities without end. The envelope should stop at the cycle and point back to the original element instead, so cyclic structures can be enveloped.

Right now TEntity::MakeEnvelope copies its children. Any child that HasNoOwners gets its own MakeEnvelope, and owned children are shared as they are. When a reaches an unowned b, and b points back to a (which also has no owners), the recursion builds envelopes of a, b, a, b and so on with no stopping point. I want to track the entities whose envelopes are still being built on the current call path. When a child is already on that path, I link the child itself instead of enveloping it again, which closes the cycle at the real element. A static vector with a push/pop guard struct keeps the bookkeeping local. A flag stored on each entity would need resetting and would leak state if an early return happens.

The test should pin down the resulting shape. Enveloping a gives an envelope with one child, that child's envelope of b, and that in turn holds a itself. Cleanup matters too: that slot and b's slot must be cleared before destruction, since a lives on the stack and nobody owns it. A cycle of unowned entities no longer recurses as before.